The work pool sizes itself from the machine's total processor count. When the process is restricted to fewer processors, for example by taskset or a container's CPU share, it starts more threads than it can run, and they only take turns. The default thread count should follow the processors this process is actually allowed to use, on both Windows and POSIX.

Right now WorkPool::default_threads clamps std::thread::hardware_concurrency() to between 1 and 8. That call reports what the machine has, not what the process may use. Under an affinity restriction the pool oversubscribes, and the extra threads only add contention. I want one platform call, usable_processors, declared beside lower_this_thread_priority and process_exists, with a Windows and a POSIX implementation. The pool keeps its existing clamp. I am not adding a clamp inside the platform function. Callers may want the real number, and "never fewer than 1" is the only promise the declaration makes.

On Windows I ask GetProcessAffinityMask for the process mask and count its set bits by repeatedly clearing the lowest one. If the call fails or returns an empty mask, I fall back to hardware_concurrency, raised to at least 1, because that function may return 0. A process spread across several processor groups probably gets only one group's mask here, which is acceptable at this scale.

On POSIX, sched_getaffinity with CPU_COUNT gives the allowed count, and the fallback is the number of online processors, or 1.

A test should pin down that the result is at least 1 and no larger than hardware_concurrency when that value is known. It should also check that running the process under a narrowed affinity mask lowers default_threads.